The help dialog today is a fixed set of usage notes that closes on any click. It should become a real help page covering the daily routine, every keyboard key on the main window, and user rights. It should be in Chinese for the built-in language and English for any other, so users can actually find the shortcuts.

Right now useQtTranslations() works out the locale for an interface language inline. It takes "zh_CN" when the language is empty or equals Settings::defaultLanguage(). Otherwise it reads the Locale key under Language from the language file, trimmed. If that is empty and the language is English, case-insensitive, it falls back to "en", which covers older English files that lack the key. The help dialog now needs the same answer to choose between its Chinese and English text. It only needs the locale, not a translator installed as a side effect. So I'm pulling the lookup out into interfaceLocale(), declared in the header, and having useQtTranslations() call it. Copying the logic into the help form would let the two drift apart, for example on the English fallback.

An empty locale means the file names none. The help page should then treat it as "not Chinese" and show English. The help header and its tests change too: the click-to-close handlers go, and tbHelp is exposed. The test should create the help page under the default language and under English, and check the routine heading. It should also check that every QShortcut, and every button shortcut that isn't just its mnemonic, appears in the text in portable form.